View table records, text style table records and groups have no protocol extensions registered, so code that looks up a PE for one of these objects gets nothing back and cannot work with them the way it works with layers, linetypes, dimension styles and multiline styles. Text styles also offer no way to set the vertical flag, although it can be read. I want these three object types registered alongside the others, and the vertical property of a text style settable, so that views, text styles and groups can be inspected and edited like the rest.

Right now the registration table pairs each class `desc` with a PE member through `KD_EXT`. It has two leading numbers, a third number, and an optional info extension. Among the table records, only `OdDbDimStyleTableRecord`, `OdDbMlineStyle`, `OdDbLinetypeTableRecord` and `OdDbLayerTableRecord` have entries, at 64 through 67 with the same value in both leading columns. There is no entry for `OdDbViewTableRecord`, `OdDbTextStyleTableRecord` or `OdDbGroup`, so nothing maps them to an extension. `OdDbTextStyleTableRecord` has `isVertical()`, which tests bit 4 of `m_flags`, but no setter. A PE that edits text styles therefore could not change that property.

I'll add three entries. View table record goes at 21/21, with no info. Text style goes at 62/61. Group goes last with 0 in the first column, 68 in the second and 55 in the third. Putting text style in shifts the second column of the four existing style and layer entries down by one, so they become 63 through 66 while their first column stays 64 through 67. I don't fully understand what each numbering scheme is keyed to. A group sitting at 0 in the first column probably means it has no slot in that scheme, but that needs a check against whatever consumes these values before I rely on it. The member names have to exist in the extension X-macro lists. `m_viewTableRecordPE` and `m_textStylePE` go in beside the dimension style PE. `m_groupPE` goes into `KD_LAST_EXTENSIONS`, which is empty today. The headers for group, view table record and text style records also need including.

The class-declaration macro list currently declares `OdDbAbstractViewTableRecord`, `OdDbViewTableRecord`, `OdDbViewportTableRecord` and `OdDbGroup` inline. With the real headers now included, those declarations come out of that list so the classes are not declared twice. I still need to look at whether the viewport table record and the abstract base remain registered somewhere once they leave the list. I also need to add `setIsVertical` to the text style record. It should set or clear bit 4 of `m_flags` after `assertWriteEnabled()` and leave the other flag bits alone, mirroring how `setIsUpsideDown` handles `m_generation`.

Tests should check four things. First, each of the three new descriptors resolves to its PE. Second, dimension style, multiline style, linetype and layer still resolve to their own PEs after renumbering. Third, a group is found even though its first column is 0. Fourth, `setIsVertical(true)` followed by `setIsVertical(false)` round-trips through `isVertical()` without disturbing other bits in `m_flags`.